The benchmark's memory measurement waits for the relay's count of open descriptors to come back to an expected number before it reads resident memory. That count also includes event descriptors that each runtime worker opens at its first connection. Those have nothing to do with how many connections are still open. The wait can therefore miss its target, and the run then warns that the figures may be taken mid-way. The settle check should track only the relay's open connections, so that the memory figures are read at the right moment.

Today `measure_connections` takes a baseline with `open_descriptors(relay)`. It then opens `o.idle` idle connections and, through `wait_for_descriptors`, waits for the count to reach `base + o.idle`. It waits for that again after one request on each connection, and finally waits for `base` once the connections close. The helper counts every entry in `/proc/<pid>/fd`. The trouble is that each runtime worker opens its event descriptors lazily, at its first connection. The baseline is taken before any connection exists, so the later count comes out higher than `base + o.idle` by however many event descriptors the workers opened. The loop then spins until its 30-second give-up, `memory.settled` becomes false, and the warning prints.

I could try to predict how many extra descriptors the workers open. That depends on the runtime's internals and on how connections happen to spread across workers, so it is fragile. A better approach is to count only what the measurement means: sockets. In the helper I read each fd's symlink target and count the ones whose target starts with "socket:". I renamed the helper to `open_sockets` in both its declaration and its definition. In this file I renamed `wait_for_descriptors` to `wait_for_sockets`, updated its comment, and changed the warning text to say sockets.

There are edge cases. An fd can close between listing the directory and reading its link. I pass an `error_code` to both the iterator and `read_symlink` so that this race, or a process that is gone, simply isn't counted instead of throwing. Listening sockets and any other long-lived sockets sit in `base` and cancel out. A test should start the relay, open N connections, and check that `wait_for_sockets` settles at base+N and returns to base, with `settled` staying true.